A physical value can convert to a raw number that the parameter's bytes cannot hold. For example, 999 on a 0.001-factor two-byte gain, or −5 on an unsigned byte. Callers that write or check values need a single, correct way to know the raw range a parameter holds, covering signed, unsigned and bit parameters.

Today the conversion header gives me `rawPatternMax(size)`, the largest unsigned pattern for a size, and `signedValue` to reinterpret a pattern. Nothing says what range a parameter's raw value may actually take once sign and bit conversion are counted. So a rounded raw from `toRawRounded` can fall outside the bytes without anyone noticing. I want one description-level answer: a lowest/highest pair with `holds` and `limit` helpers, so callers can reject or clamp. I prefer that to each caller combining `rawPatternMax` with sign logic again.

For sizes 1 to 3, unsigned runs from 0 to 256^n−1 and signed from −256^n/2 to 256^n/2−1. Other sizes fall back to the int32 range, with 0 as the floor when unsigned. A bit parameter holds only 0 or 1, whatever its size. I use int64 bounds so that values one past either edge still compare correctly. Tests should pin each size/sign case, the bit case, that `holds` rejects highest+1, that `limit` clamps lowest−1, and the two concrete out-of-range conversions.